Several window tests, including the settings balance query that gets no XML, shorten the client's network time-outs to 500 ms. On a busy machine a healthy answer can miss that deadline, so the test fails for the wrong reason. Cases whose faults do not rely on a time-out should keep the client's own time-outs, so machine speed never decides the outcome.

The `BalanceQueryThatGetsNoXml` test in Settings currently calls `rt::set_inet_timeouts` with 500 ms for both values before driving the window, and restores the previous values at the end. The faults it drives are an answer that is not XML and probably a failed post. Neither of these needs a time-out to fire. So the short limit adds nothing except a way for a slow run to end in a timeout instead of the expected message. The same pattern sits in the Login, Reg and SmsNew tests, so I am dropping the override and the restore there too, and letting the client's default time-outs apply.

Another option is a larger fixed value. I am not taking it, because any fixed number is still a guess about machine speed. Only tests that really exercise a hang should shorten the time-out. I am moving the GatewayFaults fixture to record `rt::inet_timeouts()` in SetUp and to set the short 1000/1500 ms pair only when a fault's code is `rt::inet_timeout`. Its wall-clock assertion goes, since a hanging gateway only answers once the case has ended. In the slow-drip gateway test, I am restoring the time-out before the lift, so the second read is not racing the lift. The tests should still pin down the exact boxes, the window staying open, and the empty logs.